The log header prints the year as the raw years-since-1900 count, so a date in 2026 comes out as "Sat 05 Dec 126". No reader takes that for a year. The header should show a two-digit year ("26", "96", "00") as the log format intends.

LogHeader formats the date with snprintf and passes when.tm_year straight to "%.2d". tm_year counts years since 1900, so it only looks like a two-digit year for 1900 to 1999. From 2000 on it grows to three digits, and 2026 prints as "126". The precision only pads with zeros; it never truncates. The header format plainly wants a two-digit year, so I'll reduce the value to its last two digits. Adding 1900 and printing four digits would break the fixed width the log readers expect. I'll use (tm_year % 100 + 100) % 100 so a negative tm_year (before 1900) still yields 0 to 99 rather than a minus sign. I'll also update the comment to say why.

Tests that pin the header text need to expect "26" where they now expect "126". That covers the header-format test and the line-for-line log file test. I'll add cases for tm_year 96 giving "96" and tm_year 100 giving "00", checking the zero padding at the century boundary. Then I'll restore tm_year to 126 so the later LogLine assertions run with the same date as before.